Two window-placement problems in the main window. When MDI child windows are tiled, children that cannot shrink below their minimum size end up partly outside the workspace and cannot be reached. Modal windows created from plain widgets appear at an arbitrary spot, often off to one side. Children outside the workspace should be reachable by scrolling, and modal windows should open centred over the main window like ordinary dialogs.

The MDI area `mdi_` never sets its scroll bar policies in this constructor, so it probably runs with Qt's default for QMdiArea, which I believe turns scroll bars off. When children are tiled they keep their minimum sizes, and any part that overflows is clipped with no way to reach it. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded fixes this. The bars only appear when something actually overflows, and I don't have to change the minimum sizes of individual child windows. I'll add a short comment saying why the policies are set.

In `openWindow`, a Modal entry whose widget is not already a window gets Qt::Dialog flags and is then shown. Nothing positions it, so the window manager picks the spot. I'll call `adjustSize()` first so `rect()` reflects the real size. Then I'll move the widget so its centre sits at `geometry().center()` of the main window. Widgets that are already windows are left alone, because they may position themselves. A test should check that such a modal opens centred over the main window, and that tiling oversized children shows scroll bars.